The in-process fast runner for scenarios cannot produce a flight log, so a faster-than-real-time run cannot show per-tick data, keys or console messages. A run should optionally write that log to a chosen path, and should fail loudly if the log cannot be written.

Today the fast-run options struct carries the scenario knobs: telemetry retention, flipped export signs, the heli parameters and an after-tick callback. Nothing lets a test or tool ask for the flight log that the real program can now write through its FLIGHT_LOG setting. I am adding an optional std::filesystem::path to the options. An empty path means no log, so existing callers stay unchanged. Using an explicit path rather than the executable's flights folder and a timestamped name keeps runs deterministic and lets the caller know exactly where to read the output.

In run_fast I open a gzip sink at that path and build a FlightLog around it. Console messages that do not start with "@" go to it through the console tap, and I set assist.flight_log before the loop runs. After the loop I flush the console, clear the tap and drain the log. The tap is also cleared in a guard's destructor, so an exception cannot leave it pointing at a freed log. A sink that cannot open, or a failed drain, throws a runtime_error, as the comment on the option says. A test should check that a run with a path produces a readable log holding tick records and key events, and that an unwritable path throws.